A command-line tool or host cannot find out which target a port number will use until it actually uses the port, and opening it just to find out has side effects. We want to ask, for any port number and without opening anything, what its target text is and where it comes from: an explicit open, its QOR_COMM_PORT<n> variable, the default serial device, or nothing at all. A port that was opened from its variable should keep reporting that target for as long as it is in use. This lets a CLI show users where each port points before it talks to a device.

Today a port's target is settled only on first use. It is the text given to QOR_OpenPort if there was one. Otherwise it is the environment variable QOR_COMM_PORT<n>, read at that moment. Failing both, it is /dev/ttyS<n-1>, or COMn on Windows, and ports below 1 have no default device. A caller can only learn which of these applies by using the port. I am adding a query that fills a caller's buffer with the target text and returns the source as one of QOR_TARGET_OPENED, QOR_TARGET_ENVIRONMENT, QOR_TARGET_DEVICE or QOR_TARGET_NONE.

Returning the source and writing the text in a single call means a CLI gets a consistent answer from one query and opens nothing. I also report the variable's text as written rather than parsed. A CLI should be able to display a malformed value such as "/dev/ttyS0?baud=fast" exactly as the user set it, and leave rejection to the open.

These tests should pin down:
- Port 45, opened explicitly, reports the full open text, options included, as opened.
- Port 46 with no variable falls to /dev/ttyS45.
- Ports 47 and 48 report their variables verbatim, the malformed one included.
- Port -3 still honours its variable, because the no-default rule for ports below 1 covers only the device.
- Port 0 reports nothing.
- After port 45 is closed it falls back to /dev/ttyS44.
- A four-byte buffer gets "/de", truncated and terminated, and still returns the source.
- A null buffer of size zero is allowed and just returns the source.
- A port first used through its variable keeps that target and its environment source after the variable is removed, because the target fixed at first use is what stays in force while the port is open.

A short helper, TargetOf, keeps the case table readable.

One existing test also needs changing. The racing open/close test builds its target with "?timeout_ms=0". Under the option rules in the header, timeout_ms must lie in 1..60000, so that target would now be refused. I am switching it to timeout_ms=1 and adding recovery_ms=0. Recovery defaults to timeout_ms and makes the next frame after a failed exchange wait for a quiet line. In a test built on racing and timing out that would only add delays and blur what the test is checking. The Windows and pty-recovery tests that come along cover recovery itself, plus the default of COM12 for port 12 on Windows.